The X11 capture tests start a separate animated client window for nearly every case. One test, which checks that shutting down the service joins the capture thread and un-redirects windows, spends its whole setup building a stream and waiting for frames. The stopped-stream/new-rate test already builds exactly that state. The suite should cover the same behaviour with fewer client launches. The region-zoom test should also stop relying on the stream reporting its configured source rectangle, since the delivered frame's size and colour already prove the region took effect.

Today `ShutDownJoinsTheThreadAndNothingArrivesAfterIt` launches its own 160x100 client animating at 60, opens one stream and waits for five frames. It then calls `service_->shutDown()`, drains the event queue and checks that the count stays still over a 200 ms wait. Next it tries `xcb_composite_name_window_pixmap_checked` and expects an error, because the window should no longer be redirected. Finally it calls `stop()` and `shutDown()` again to make sure post-shutdown calls are harmless. Further up the file, `StoppedStreamDeliversNothingAndRestartsAtTheNewRate` already runs a 200x120 client animating at 60. It has an independent stream `w` that keeps counting frames the whole time, plus a stream `s` that is stopped and restarted. At its end the service is in exactly the live, animating state the shutdown test needs.

So the separate test pays for a client launch and a warm-up wait only to rebuild something a neighbour leaves behind. I'd rather append the shutdown checks to the end of the stopped-stream test and rename it to say that shutting down joins the thread. That keeps the intent visible in the test list. I could instead pull the setup into a shared helper, but that still starts two clients. The point of the merge is to launch one.

The awkward part is which stream is the witness. After the restart, `s` runs at a deliberately low new rate, delivering only between 1 and 5 frames while `w` gains 60. A quiet `s` after shutdown would prove little. `w` delivers continuously, so snapshotting `w.count` after `processEvents()` and checking it over the 200 ms wait is the meaningful test that the thread is gone. I keep the comment that frames posted before the join may still be queued, which is why the drain comes before the snapshot. The redirect check targets `window.id()` with a freshly generated pixmap id, and I can fold the `x11::reply(xcb_request_check(...))` straight into the expectation. The trailing `s->stop()` and second `shutDown()` stay, so repeated shutdown and calls on a stream of a dead service are still exercised.

Separately, in `WholeWindowAndRegionFramesCarryTheirSizeAndPixels` I drop the `currentSourceRect()` expectation after `updateConfiguration(80, 50, QRectF(160, 0, 160, 100), ...)`. The wait that follows already requires an 80-wide frame that is solid green, and the check after it requires a height of 50. Only the configured region can produce that, so the accessor check adds nothing. It probably only keeps an accessor alive for the test's sake, and whether anything else still uses it needs a look before touching the stream interface.

The merged test then has to pin down four things in order. The rate change holds. After shutdown and a drain, `w` gains no frames in 200 ms. Naming the window's pixmap fails, which shows the redirect was undone. Stopping a stream and shutting down a second time neither crash nor hang. Because shutdown now happens mid-test, nothing may follow it that expects frames, and the fixture teardown must tolerate a service that was already shut down. The old test already relied on that.